In View Setup, typing text into the scale field that is not a number ("abc", "nan", a value too large for a double such as 1e999, or nothing at all) is silently left in the field. A view picked afterwards quietly gets a scale of 1. The user should be told that the scale typed is not a number, shown the usable range, and the view pick should be refused. The same should happen when a number outside the usable scales, or non-numeric text, is still in the field at pick time. A usable scale should still be given to the picked view.

Today View Setup already refuses a number outside the usable range. When the scale field loses focus with such a value, the user sees "The scale … is not usable: a scale must be from … to … (1:1000 to 1000:1)." The gap is text that never becomes a number. As far as I can tell, the field's read fails and nothing is said. The view pick then falls back to the sheet's scale of 1, which is what YrlViewScaleUsable returns for a stored value that is not usable. The user gets a silently wrong drawing scale, so these inputs have to be caught and named.

For the message, YrlScaleRefusedTell formats "%s %g is not usable". That has no place for a value that does not exist, so I split it. A private scale_refusal_tell builds the shared text: the refused part, then the range, then optional advice. YrlScaleRefusedTell prints "what scale is not usable" into it. A new teller passes "The scale typed is not a number". This keeps the range wording in one place instead of copying the snprintf, and it enlarges the buffer for the longer combined text. The View Setup handlers, on focus-out and on OrtViewPickBtn, probably both need to call it when the double read fails or the parsed value is not finite. That code still needs a careful look so the pick path reads the field itself rather than relying on an earlier focus-out.

The edge cases are what a parser accepts. "nan" may parse as a double, and "1e999" may overflow to infinity or report an error, depending on how the read behaves. An empty field is a failed read. All four must produce the "not a number" message, not the "is not usable" one with a nan or inf printed. NaN in particular fails every range comparison, so IsYrlScaleUsable returns 0 for it. It would still be reported as a number unless it is checked first. On pick, the order matters: the refusal must happen before the selection dialog opens, so no view is declared. The advice should say "Type a usable scale before picking the view."

Alongside this, the Measure compute path divides only when fabs(value) > 0.01, which wrongly denies scales at the range edges. A part 0.008 long drawn 8 long should give 1000. I am changing it to divide for any non-zero value and let IsYrlScaleUsable judge the result, with a test covering both edges.

The tests pin this down. In the existing refusal test I add the four non-number focus-out cases, each checking the "not a number" text and the range sentence. A separate test types into OrtVScaleInput without leaving it, presses OrtViewPickBtn, and before Close checks with YrlViewRecordRead whether "FRONT" exists. For 0.005 the record exists with that scale and nothing "not usable" is said. For 1e6, 0 and "abc" there is no record, and the matching message plus the pick advice are reported. The usable case runs first because messages from one run carry into the next.